When a batch run has a radar line but no display, the program writes a "File not found" error for the A2M rain-rate table (Level3RGB2RainRateA2m.txt) to the error log, even though that line's N0Q images never use the table. The message is noise and suggests something failed. The missing A2M table should only be reported when the images being processed actually need it, and the batch run should carry on as it does today.

Right now a radar line in a batch run without a display starts the image layer on Qt's offscreen platform. At some point it also looks for the A2M rate table. When the table is missing, it logs one "File not found: " line naming Level3RGB2RainRateA2m.txt. The current test pins exactly that single entry. The line here is KDAX N0Q, and N0Q images don't convert through the A2M table. The cause is probably that the table gets loaded or checked whenever the radar layer comes up, not when a product that uses it is handled. I plan to tie the lookup, or at least the report of its absence, to the products that need A2M, so an N0Q-only run never touches it. I still need to check which products use the table and where it is loaded now.

The test should now expect zero "File not found: " entries and zero mentions of the table's file name. Everything else in that test should hold as before: no signal, the kExitStoredNothing status, no "Error loading GDI+!", the two "no connection" reports, and the "rday 1=1 -1" output. Its comment needs rewording to match. A separate case where an A2M-using product does hit the missing table, and still reports it once, would keep that path honest.